The triangle benchmarks on the test problems (KleinBottle and Default) run the pair loop on one or two threads, but the reported CPU time only reflects the main thread. That makes the two-thread runs look cheaper than they are. The CPU column should count the work of all threads, and wall-clock time should stay as the headline figure.

BM_TrianglesProblem compiles a named problem and runs its pair loop on state.range(0) threads. It is registered for KleinBottle and DefaultProblem with Arg(1) and Arg(2), UseRealTime and millisecond units. With UseRealTime the timing column is wall-clock, but Google Benchmark's CPU column still measures only the calling thread by default. The worker threads that the benchmark spawns itself are not counted, so the threads=2 CPU figure understates the total effort. Comparing it with threads=1 says nothing about parallel overhead.

I'll add MeasureProcessCPUTime to both registrations and keep UseRealTime. Process CPU time then covers every thread, and real time remains the number the user actually waits on. Using benchmark's own Threads() instead would change the measurement model, because our threads live inside the code under test. I'll extend the comment on the function to say what each column means. The other BM_Triangles registrations, such as fold, probably run single-threaded, so I'm leaving them alone for now; that still needs a check. A sanity check: for threads=2, CPU time should come out at or above wall time.